Two lines in this test file run past the project's line-length limit. One is the string concatenation in dataXml and the other is the hotel-network HTML page in the WrongDataFile test. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and is easier to read.

This is a formatting fix only. In dataXml, one long return statement builds the XML: a comment padded with 5000 'x' characters, then the section name inside root. Its first line runs too long. In the htmlPage case of the WrongDataFile switch, the whole captive-portal HTML literal sits inside a single server.put call on one long line. I plan to wrap both the way the formatter would. In dataXml I break before std::string(section) and align the continuation under the first operand. In the put call I break after path and align the literal under the first argument. I am not splitting the HTML literal into adjacent string pieces, because that is noisier and still has to be aligned.

The strings and arguments stay exactly the same, so the data the tests produce and their expectations do not change. I add no new test, because the existing suite passing unchanged is the check. The truncated case line also looks long, so I will probably check it against the limit, but I am leaving it alone here.